The speech-dispatcher voice list comes out in whatever order the service happens to list its modules and voices, so a first run can pick an English voice to read the program's mostly Chinese announcements, or espeak-ng's plain Mandarin voice, which spells some characters like 还 in English. The first voice should be a Mandarin one when the service offers one, preferring the pinyin variant. After that, the voices of the user's default output module should come before the rest.

Right now the State code gathers module names from the service's module list in that list's order. It switches to each module in turn and appends that module's voices to found as they arrive. Nothing reorders them, so the first entry, which a first run picks, depends on the service. To fix this I ask for the current output module with spd_get_output_module before switching modules, since at that point it is still the user's default. Then I stable_partition the names so that module comes first. After collecting, I stable_sort found by a rank: languages starting with cmn or zh whose name contains pinyin, then other Mandarin, then everything else. Comparing lowercased codes lets "ZH" match too. The stable operations keep the service's order within each group, so other orderings stay the same. If no Mandarin voice exists, the default module's voices lead.

The fake SSIP server in the test has to answer GET OUTPUT_MODULE, naming piper as the default. I'll also list espeak-ng's English voice before Mandarin there, so the test checks that sorting brings Mandarin first, ahead of piper's Amy, with espeak-ng English last. SetVoice indices that pointed at Amy move from 2 to 1.